Every database connection currently reserves a 32 MB page cache. Because each open connection gets its own cache, memory use grows quickly. Reduce the per-connection cache to a modest size that still keeps the indexes warm between listings, and keep memory-mapped reads for large collections.

Today every connection runs connectionSettings when it opens. That string sets mmap_size to 1073741824 so SQLite reads pages in place, and sets cache_size to -32768. A negative value is in KiB, so this is about 32 MB per connection, sixteen times SQLite's default of 2 MB. The comment explains the size: the cache was meant to hold the indexes and also the rows from the last listings. With mmap already serving row pages from the kernel's cache without copying, keeping those rows a second time in SQLite's own cache mostly doubles memory. That cost is paid again for every connection.

I am keeping mmap as it is and cutting cache_size to -8192, which is 8 MB, four times the default. That is still enough to keep the indexes resident between listings, so the comment should now mention only indexes. I keep the value as a negative KiB figure so the size does not depend on page size. A test could open a connection and check that pragma cache_size reports -8192 and that mmap_size is unchanged.